The radio ID dialog always shows its Chinese caption and words, such as the window title, the "写ID" and "读ID" buttons, and the "(十进制)" and "成功数" labels. It ignores the language the user picks, even though other service dialogs are being made translatable. Someone who switches the interface to another language ends up with a half-translated program in this dialog. The dialog should show its title, buttons and labels in the current language. It should also follow a language change made while it exists, the same way the other dialogs will.

Today the radio ID dialog passes a fixed Chinese title to ServiceDialog. It builds its buttons with make_button and its descriptive labels with make_label, all with literal Chinese text. Nothing ties those strings to Qt's translation machinery, so they are set once at construction and never change. The same need is being met in the engineering, test-mode and series dialogs. This dialog should follow the same pattern so the service dialogs stay consistent.

I mark each user-visible string with QT_TR_NOOP so the translation tools extract it. The title goes to ServiceDialog in marked form, the buttons come from worded_button and the "(十进制)" and "成功数" labels from worded_label. Those helpers probably record the untranslated source text on the widget, so that ServiceDialog::retranslate can look it up again and apply tr() whenever the language changes. Calling tr() once at build time would translate on first show but leave a stale dialog after a live language switch. Keeping the source text and retranslating on demand covers both cases. The constructor ends by calling retranslate() so the first display is already in the current language. The "ID" label stays with make_label since it is not a word to translate. The object names Command1, Command2, Label2 and Label3 stay the same, so lookups by name keep working. While here I put the typing_filter include back in alphabetical order.

Unlike SeriesDialog, this dialog has no table headers or other text outside the worded widgets, so it probably needs no retranslate override of its own. I still need to check that the tr() context used at lookup matches the one the strings are extracted under. A test should switch the installed translator and check that the title, both buttons and both labels change. The ID and success-count fields must keep their values, and the buttons must keep their enabled state.